The datum-shift entry struct and the Helmert transformation class still carry shouting, abbreviated names that read nothing like the rest of the API, whose types use CamelCase and scoped enums. Worse, an entry's rotation unit is a bare 32-bit integer with a few loose constants beside it, so nothing stops an arbitrary number from being stored or compared. I want descriptive type names and a rotation unit that only takes its three meanings (arc-seconds, decimal degrees, NTv2 grid), with every computation and every stored or file value exactly as it is now.

Today a datum-shift entry is the struct DATUMPARA. Its rotationUnit field is a std::int32_t defaulting to UROT_SEC, and the three namespace constants UROT_SEC, UROT_DDEG and UROT_GRID (0, 1, 2) give it meaning. IsGrid compares against UROT_GRID. RotationRadOf takes the unit as an int32 and converts from decimal degrees only for UROT_DDEG, treating everything else as arc-seconds. The transformation object built from an entry by MakeHelmert is the class QUARN_HELMERT, which precomputes the scaled rotation matrix in its constructor.

The trouble is mostly type safety and readability. Because the unit is a plain int, any integer is accepted, it mixes freely with unrelated ints, and nothing connects the field to the three constants other than a comment. The all-caps type names also look like macros and clash with the style used elsewhere, such as SettingsFileRecord or SettingsReadStatus::kOk. So I will turn the constants into a scoped enum, RotationUnit, with kArcSeconds, kDecimalDegrees and kNtv2Grid, and rename the struct to DatumShift and the class to HelmertTransform.

I am keeping the enum's underlying type std::int32_t and pinning the enumerators explicitly to 0, 1 and 2. The field used to be an int32, and the database, dialog and settings file probably store or compare the raw number, so the values must not move. A scoped enum beats an unscoped one or a typedef here because it blocks the silent int conversions that caused the problem. The cost is that every place that reads an integer into the field, or writes it out, now needs an explicit cast. I still need to check each of those sites instead of assuming they compile cleanly. I considered leaving the old names as deprecated aliases, but the project is small enough to rename everything at once, and aliases would just keep the old spelling alive.

Behaviour must not change. RotationRadOf keeps its rule: decimal degrees only for kDecimalDegrees, arc-seconds for anything else, grid included. Reverse, User, operator== and MakeHelmert keep their bodies apart from the type names in them, and only those names change. The settings file text is separate from the identifier. The settings test still searches for the quoted string "UROT_SEC" in the written file, so the on-disk token stays as it is even though the C++ constant goes away. Any other rotation-unit text must still read back as decimal degrees.

The rename then runs through everything that uses these types: the header and its implementation, the settings reader and writer, the grid reader, the dialog and database code, and both test files. In the Helmert tests, every DATUMPARA becomes DatumShift, every QUARN_HELMERT becomes HelmertTransform, and the UROT_* comparisons become RotationUnit values. I will leave the gtest suite names such as DatumPara and DatumParaReverse alone; renaming them is optional and not what this is about.

The existing tests should pass unchanged apart from the spellings. That is the point: each numeric check stays identical. These include the neutral entry leaving points untouched, the million-ppm doubling, the published WGS72 to WGS84 case, and exact versus small-angle agreement. The Reverse round trip, the User and default entries, RotationUnits (1 degree against 3600 seconds), and the settings round trips for seven-parameter and grid entries are covered the same way. Between them they pin down that the default entry is in arc-seconds and that User keeps arc-seconds. They also confirm that grid entries survive the settings file with the same unit, and that old settings files still decide the grid form correctly.